The LZ block writer used to build test streams is too strict and, in places, not strict enough. Every block header claims main symbols up to 282, so tests cannot write a header whose main code covers fewer symbols. Lengths that the decoder cannot build a table from make the writer throw, so tests cannot make the streams the decoder should reject. Match lengths below or above the allowed range for the distance wrap around to a wrong symbol instead of failing. I want the writer to send such headers as asked, and to refuse any symbol or length it cannot encode.

Right now `block_header` always calls `send_lengths` with 282 and builds `main_codes_` from `codes_for(..., 282)`. `codes_for` runs `dec_build_table` over the lengths and throws "bad code lengths" when it fails. So a test cannot write a header with a smaller main symbol count, and it cannot write a header whose lengths the decoder would refuse. Those are exactly the cases a decoder test needs. The encoder and decoder share the same table builder, and that is good: the codes match the decoder by construction. But it also means the writer rejects anything the decoder rejects.

My plan is to give `block_header` a `main_largest` parameter that defaults to 282, so present callers behave as before. It is passed through to both `send_lengths` and `codes_for`. `send_lengths` can take the count directly as `n`, since the local copy does nothing. For bad lengths, `codes_for` should not throw. It should return the all-0xFFFFFFFF code vector. The header bits still go out unchanged, and the symbols then simply have no code. That seems better than a separate "raw header" entry point, because the header-writing path stays one path. Any later attempt to emit a symbol after such a header then fails in `put_symbol` with "symbol has no code", which is the honest outcome.

With a smaller `main_largest`, symbols above it probably get no table entry, so their codes stay 0xFFFFFFFF and `put_symbol` rejects them. I should confirm that `dec_build_table` only looks at the first `n`+1 lengths. `put_symbol` currently indexes `lengths[symbol]` with no bound check, so a caller passing a shorter vector would read past the end. I'll add a `symbol >= lengths.size()` test ahead of the other checks.

The match length paths have an unsigned underflow. In `new_match` the base is 2, 3 or 4 depending on the distance. In `recent_match` the base is 2 for k ≤ 1 and 3 otherwise. A length below the base wraps to a huge index, and a length more than 255 above the base points past the 256 length symbols. Both should throw a clear error before anything is written. In `new_match` the main symbol and the extra distance bits are already written before the length is checked, so a throw there leaves a partial stream. For a test helper that is probably acceptable, but I'll note it. In `recent_match` I'll compute the base first and check it before putting any symbol.

The header comment should explain the new argument and say that undecodable lengths are sent anyway. Tests should pin down several things. A header with a main count below 282 should round-trip through the decoder. Oversubscribed or incomplete lengths should be written without an exception, and emitting a symbol afterwards should throw. Length underflow and overflow should throw for both `new_match` and `recent_match` at each base boundary. The default 282 path should keep producing the same bytes for the existing tests.